Undo and redo go wrong around line splits. When a line longer than the edit line can hold is split on request, or word wrap breaks a typed line, the inserted line end never enters the undo history, so undoing afterwards yields text the user never had. The split question also appears for lines that are not too long, for example when the view has scrolled wide. A split made exactly at the limit leaves no room to keep typing. Every split should undo and redo cleanly, and the question should appear only for a genuinely overlong line.

Today EditorText::splitLineAt splices "\r\n" into the buffer by hand. It moves the bytes, fixes the line table, shifts blockStart, blockEnd and the bookmarks, bumps limit.y, lastLine and changeCount, and marks the buffer modified. For undo it records only an undoMotion. No record of the inserted bytes exists, so undoing whatever comes before it works on a buffer two bytes longer than the history expects. Word wrap and the long-line split in startEditLine both go through this path, which is why both corrupt the undo trail.

Rather than teaching this hand-written splice to record a splice itself, I'll drop it and make splitLineAt a TCEditor method that commits the edit line and inserts "\r\n" through insertText at the chosen column, with undo following undoEnabled. It saves cursorX and cursorY, switches AutoIndent off so the new line starts bare, and returns to the saved position afterwards. insertText already keeps the line table, block, marks and modified state in step, so the duplicated bookkeeping goes away. The undoMotion moves to the callers. startEditLine adds it just before splitting. wrapTypedWord sets attachNextUndo around both the motion and the split, so the wrap undoes as one step with the typing that caused it.

startEditLine also asks to split for the wrong reason. Its target width is the maximum of the line length, limit.x - 1 and cursorX, and limit.x can grow past what an edit line can hold. The growEditLine call can then fail for a short line, and the split question follows. I'll cap the look-ahead at maxEditColumns. I'll also go straight back without asking whenever the line length is at most maxEditColumns, keeping the existing early return for length == maxEditColumns + 1. The split column becomes maxEditColumns - TabSize, so the first half leaves room for at least one more Tab. The target width becomes a small lambda, so the retry after the split uses the fresh length without copying the expression. In the typing code, limit.x should likewise stop growing past maxEditColumns + 1, and widening the edit line for a plain character should ask for one column, not TabSize.

commitEditLine purges trailing blanks with recordSplice. That record belongs to the change that left the blanks, so after recording it I call placeBeforeMotion. Judging by its name, that probably orders the purge ahead of a pending motion record, so an undo does not restore the blanks out of turn. How it interacts with the motion record the split now adds still needs a look.

Tests should pin down several things. Undoing a long-line split gives back the single original line, and redo splits it again. A wrap undoes together with the typed word. The question does not appear for a line of at most maxEditColumns columns. The random undo model is the broadest check. With the split answer under its control, every single undo and redo should give a text the sequence had, and line ends should stay whole CR LF pairs after every step.